Finding windows by typing in the Overview only works for characters of the user's ANSI code page. Greek, Cyrillic or CJK letters typed through a keyboard or an IME can't be searched for. Emoji and other characters outside the first Unicode plane can't be searched for either. A title holding such text never matches, and its case is never folded. I want the find text to take any printable Unicode character, to match window titles and executable names without regard to case in every script, and to count a character beyond the first plane as one character toward the length limit and for Backspace.

Today the find text is a char array of kFindTextMax plus one bytes. IsFindCharacter accepts only 0x21 through 0xFF, with DEL excluded. ContainsIgnoringCase upper-cases both strings with CharUpperBuffA. So the text, the comparison and the tile titles and file names it reads all live in the user's code page. Anything that code page cannot express is either refused at typing time or lost in the title, so a Greek or Japanese window can never be found. WM_CHAR already delivers UTF-16 units to a Unicode window, and WM_IME_CHAR brings composed text. The narrow path throws away information the system already gives us.

I am moving the whole find path to wchar_t. That covers ContainsIgnoringCase, TileMatches, FindText and the Showing's findText, and the upper-casing uses CharUpperBuffW, which folds case by the system's table in every script. The entry's title and fileName have to be wide as well, and the size arguments to CopyBounded and GetProcessImageName become std::size instead of sizeof. I could keep a narrow text and convert at comparison time, but the title's own text would then still pass through a code page.

Surrogate pairs are the tricky part, because WM_CHAR arrives one unit at a time. I'll write a pure function, TypeIntoFindText, that takes the text, a pending first half and one unit, and reports whether the unit was ignored, is waiting, edited the text or was refused. A high half waits in findPendingHalf. A following low half joins it. A lone low half is ignored, and a high half followed by an ordinary character drops the half. Backspace removes a whole pair. The limit stays kFindTextMax characters, so the buffer becomes 2 × kFindTextMax + 1 units, and CountCharacters counts a pair once. IsFindCharacter now takes a code point and rejects the C1 controls 0x80–0x9F, lone surrogates and anything above 0x10FFFF.

Tests should pin down case folding in Greek and Cyrillic and matching of CJK and an emoji. They should also check that Latin letters do not match look-alike letters of other scripts. Typing should cover a pair joining, a lone low half ignored, a dropped high half, Backspace taking the pair, and the limit counting characters rather than units. The header drawing and the message handler probably still need a look to use the wide text and to route WM_IME_CHAR here.